Several source files, among them the typing test, have drifted from the project's formatting style. The drift is in include order, line wrapping of long calls and braced initializers, alignment of chained conditional expressions, and the columns of trailing comments. A formatting check flags these files, and any later edit to them drags in unrelated whitespace noise. The files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Program behaviour, test cases and message texts must stay exactly as they are.

In the typing test, `ui/typing.h` sits in the block of other `ui/` headers, after the gtest and standard headers. Several lines are wrapped or aligned in ways the formatter would not produce. The `scriptKeys` call breaks inside its argument list. The nested conditional that maps key names to codes is aligned by hand, and its first arm does not line up with the rest. A few entries in the `KeysWhileTyping` case table put the key list, the expected command line and the `false` flag together on one continuation line. One trailing comment after `typingKeyDown(KeySpace)` sits a column too far right.

None of this is a bug. These are layouts the formatter would not produce. It matters because every format check run reports them, and the next person touching these files either reformats by accident or has to work around the noise.

I want the formatter's output taken as it comes, not a configuration change or format-off guards around the awkward spots. Some of the results look a little odd. The padded `name == "Space"   ?` arm and the padded `S_ISLNK(info.st_mode)   ?` arm in the state-folder code are examples. Still, keeping the tool authoritative is worth more than a nicer hand layout that drifts again. The include moves follow the same reasoning. The formatter treats `ui/typing.h` as the test's main header and puts it first in its own block. In the saves test, it groups `<gtest/gtest.h>` with the `<fcntl.h>` and `<sys/...>` includes. I accept both as they come.

Behaviour is what I must not disturb. The one change with real risk is moving `ui/typing.h` to the top of the typing test. That header now compiles before gtest and the standard headers, so if it quietly relied on something included earlier, the build breaks. That needs a look, and if it happens, the header needs its own include. Everything else is whitespace. Adjacent string literals in the saves test still join into the same message. The split case-table entries keep the same values, including the trailing `false` for typing-off cases. The realigned comments in `ContinueOutcome` keep their text.

The same pass covers the other files. The state-folder code gets the realigned conditional. The `Options` struct gets a blank line after the path fields, which probably stops the formatter from aligning comments across the two groups of fields. The `ContinueOutcome` enum gets aligned comments. The saves test gets its includes regrouped and its long expected message re-wrapped. Doing them together means the format check comes back clean in one step, not file by file.

No new test is needed, because nothing a test could observe changes. The existing typing and saves tests should pass as they are: the same statements typed, the same expected command lines such as "Sf1 " and "zm ", the same zero allocation count. The real guard is the format check itself, which should report nothing for these files afterwards. The build should also confirm that the typing header stands on its own when included first.